When the program is installed deep enough that the path to its text file passes the length the platform's profile reader can open, no localized text shows at all. The texts should still load from such paths, and they should be cut to the buffer's capacity the same way as for short paths.

ReadLocalizedProfileString passes the file straight to GetPrivateProfileStringW on Windows. Once the path reaches MAX_PATH, that call finds nothing, with or without a "\\?\" prefix, so every lookup returns empty. Prefixing the path alone does not help, so I keep the platform call for paths shorter than MAX_PATH and send longer ones to our own IniReadString. That reader already serves non-Windows builds. For it to open a long path on Windows, I turn the path into its extended-length form: a plain absolute path gets "\\?\", a UNC path gets "\\?\UNC\", an already-prefixed path stays as it is, and a relative path is left alone. The ini_reader.h include currently sits inside the non-Windows branch, so it has to move out of that branch.

The test builds a folder about 320 characters deep out of 60-character segments and writes Update.ini there. On Windows it writes through a prefixed path, since the ordinary write could not reach that depth. It then checks two things. The 0x0C04 lookup returns "Traditional text". A 0x0411 lookup into a 4-wide buffer yields "Jap", matching how the platform truncates, so both readers behave the same at that boundary.